Opening a prepared order on the packing screen is very slow when the order holds many pieces. Every piece is replayed as if the operator had typed its key and pressed "Cargar  >". That means database reads, a stamp rewritten with the same values, the detail fields repainted, and a search through the whole list. All the while the window shows nothing about how far along it is. Large orders should load quickly and list exactly the same pieces as today. A long load should show a progress sign with the piece count so the operator knows to wait.

Today CargarTropasPreparadas reads the order's held rows through AbrirTomadas and turns each into a piece key: "C" plus the ID for output pieces, obtieneClaveRomaneo for halves. It closes the recordset, sets m_reproduciendo, hides the list, and then for each key fills txtfields[0] and calls CmdCargar_Click. Each call runs the full validation through CampoValida, the stamp, the detail display and the line insertion. Two costs grow with the order. lineaDe scans every top-level item, so the load is quadratic. And per piece, validation probably opens a recordset for the output row and makes two DatosTabla lookups for the article.

The cheapest real win is to stop replaying pieces whose stamp would change nothing. I'll open the held rows with a static cursor, so RecordCount works and the row stays readable while stamps are written. I'll keep one ValidacionPieza alive for the whole load, in a Reproduccion held in an optional that replaces the bool. That lets the article lookup be cached per category and lets an output piece be checked against the row already read, through ValidarSalidaLeida, instead of a fresh query. Halves have no such row; their fila stays null and they are read while they are checked. A piece counts as unchanged (sinCambios) when it is accepted, has a positive numeric idStock and a stamped weight, its field weight is a number, and that weight is positive and equal to pesoMarcado. For such a piece MarcaTropaStock would write the same values, so I list it directly. Anything else goes the operator's way with its stamp and messages. That includes a check that throws RuntimeError, so the error is still shown there.

The detail must still end up as the operator would see it. So the first piece is shown, since its lot fills the lot field, and the last listed piece is shown too, with Diferencia, the key field cleared and piezaCargada run. To support that, CmdCargar_Click splits: the tail after validation becomes piezaCargada and runs only when the runSteps result is completed. Fast-path lines are collected in a batch and added at once before any fallback piece. That keeps list order and leaves the list up to date before CmdCargar_Click runs. MarcaTropaStock keeps skipping the finished-order refusal while m_reproduccion is set. TxtTotal is set at the end, because the fast path bypasses CmdOtro_Click.

For lineaDe, a hash from (table, case-folded idStock) to item is simpler than faster scanning. It has to stay in step with the list. InicializaListV clears it. A new nuevaLinea builds every line, for both the fast path and CmdOtro_Click, and registers it. CmdBorrar_Click removes the entry only if it still points at the deleted line. A pending batched line is already in the hash, so duplicates are caught before the batch joins the list.

The progress sign appears only for orders of 100 pieces or more and repaints at most every 250 ms, because each repaint costs time. It closes in its destructor. An empty or unopened recordset returns before the list is hidden. ui::DoEvents still runs between pieces.

Tests should pin down two things. First, pesoMarcado is set for a held half or output piece and absent for a free one. Second, ValidarSalidaLeida on a read row gives the same refusal text and the same lado, kg, descripcion and idStock as Validar by key, both for the order that holds the piece and for one that does not.